In the form designer, selection handles and hover feedback show up wrongly on composite controls such as memos, list boxes, combo boxes and string grids. Where inner parts like scroll bars, viewports or editors cover the control's edges, the handles are hidden or stale. Hovering also does not reliably show handles. Handles should appear over these controls, including their scroll bars, and should update on select, hover and leave.

Today the event forwarder that gets attached to a control's inner widgets intercepts every event it filters. It re-delivers that event through the designer handler, and only the re-delivered one passes through via the FCurrent check. That is right for viewports and editors, where the designer must see mouse input. Scroll bars are different. I want the handles painted over them, but I do not want them hijacking mouse input. So I'll give the forwarder a paint-only mode. The constructor takes a flag and the eventFilter returns false early for anything but QEvent::Paint when that flag is set. Attach and a new AttachPaint both go through a shared Install helper, so the "designEventForwarder" property marker still stops a widget from being filtered twice.

Other changes go with this. TLXDesigned prepares inner widgets on Polish: it turns on mouse tracking for them and attaches paint-only forwarders to any QScrollBar. The handler's invalidation has to repaint the inner widgets as well as the control, or the handles drawn on a viewport go stale. There is one edge case: a scroll bar that already carries the marker from a full Attach keeps full forwarding. The test should select each composite control and check the grey handle corners. Then it should hover and expect red, and after leave expect grey again.